The strict grid-reference reader walks each run of digits twice: once to find where it ends, and again later to turn each half into metres. That second step goes through floating point, although a grid reference is a whole number of metres. I want each run's value taken in the same pass that finds it, and the metres worked out with exact integer arithmetic. Every reference must still give the same easting, northing and square side. Every refusal must keep its status, including very long runs of digits, which should still be refused as too many digits.

Today ReadGridReferenceStrict finds up to two runs of digits after the two letters and keeps each one as a string_view. Once the runs are counted, it either splits a single run in half or pairs two runs. It checks for an odd length, unequal halves and too many digits, then calls HalfMetres on each half. HalfMetres parses the characters again into an int and multiplies by SquareSide of the half's length. The product is a double, and that double is added to read.easting and read.northing. So each digit is read twice, and a value that is really a whole number of metres passes through floating point on its way.

My plan is to build the value of a run while the scan loop steps over its digits, and to keep only that value and the run's length. For two runs, each value is a half as it stands. For one run of even length, I split it with a table of powers of ten indexed by the half's digit count. Dividing by that power gives the easting, and the remainder gives the northing. The table needs DigitsPerHalf + 1 entries, starting at 1. Then I compute SquareSide once as an int32, multiply each half by it, and use the same value for squareSide. I could keep HalfMetres and just change it to return an integer, but that still rescans the characters. Holding onto string_views only for that rescan is what I am trying to drop.

The hard case is a very long run. I accumulate in a 64-bit unsigned integer, so a run of more than 19 digits wraps. Unsigned wrap is defined behaviour, and the wrapped value is never used, because the length check rejects the run first. The order of checks has to stay the same so that the statuses don't change. For one run, OddDigits comes before TooManyDigits. For two runs, UnequalHalves comes before TooManyDigits. Both of those match what happens now, except that the too-many check now sits inside each branch instead of after them.

Within the allowed lengths, a single run has at most twice DigitsPerHalf digits, so it fits in 64 bits. The division and remainder then give exact halves, and leading zeros survive: a northing of "00128" is just the remainder 128. Each half is below the table entry for its length. Narrowing it to int32 and multiplying by a side that shrinks as digits grow should stay well inside range. I'll confirm what SquareSide returns for each length. The case with no runs at all keeps its own earlier return with MinorSquareSide, so the power table is never used for an empty half.

Elsewhere, ClassifyLine now treats a line that starts with two ASCII letters as not a number pair. That covers both the first pair read and the auto-mode labelled pair check, so a grid reference reaches the reference and angle readers instead of the number readers. That goes in alongside this work. I should check that no other callers depend on HalfMetres, and that read.easting and read.northing accept an int32 addition without any surprise.

Tests should cover several cases. Spaced and unspaced forms such as "SK 674 128" and "SK674128" should give identical eastings, northings and square sides. A ten-digit single run and a pair of five-digit runs should both resolve to metre precision. Halves with leading zeros should come out exactly. Each refusal should keep its status. An odd single run gives OddDigits, runs of different lengths give UnequalHalves, and twelve digits gives TooManyDigits. A run of well over 19 digits should still come back as OddDigits or TooManyDigits, depending on its length, and never as a reference.